Textured spans with mipmapping are slower than they need to be. Each quad's long arithmetic chain from 1/w to the mip level, which runs through divisions, a footprint area and a logarithm, is done in one piece per quad. That leaves little room for the processor to work on several quads' chains at once. The output pixels must stay exactly the same.

Right now samplePointsOf computes the footprint areas with quadFootprintAreas and then straight away turns them into a level via positiveLevels and usableLevels. colourBatch makes one pass over the quads for sample points and another for emitting samples. That puts divisions, the area and the logarithm all inside one long per-quad loop body. I think that body is too long for the processor to overlap one quad's logarithm with the next quad's divisions. I'll split the level work out. QuadSamplePoints gets the areas plus a flag saying the level is still pending. samplePointsOf stores those instead of computing the level. A new settleLevel does the logarithm in its own pass between the two existing ones.

Edge cases: quads that are surely magnified, or batches without mipmaps, never set the flag. settleLevel must return early for them and keep the level at its default. Once it has computed a level it should clear the flag, so that running it a second time is harmless. The header comments need updating too. A test should check that levels and samples are unchanged on magnified, minified and mixed spans.